When the settings fix the calculation to one criteria type, plates that also hold two- or three-tube subjects of another type lay those subjects out but give them no results. After calculating, the window may open on such an edition and show only empty rows, with nothing saying why. The window should open on an edition that has results, and the user should be told how many subjects were left uncalculated.

Today `EnableCriteria` enables each criteria radio whose type has samples and checks the first enabled one, then runs `rb2VialonClick` by hand because checking from code does not click. It does not know that with `CriteriaFixed` set only `FixedCriteriaType` is calculated, so it can land on an edition with no results. `calcCurvePbClick` also finishes without saying anything about subjects it skipped. I will keep the first-enabled order but let a calculated edition replace an uncalculated one found earlier. The loop remembers the radio and whether its type is calculated, and only checks it and calls the handler after the loop. If every enabled edition is uncalculated, the first enabled one is still chosen. If none is enabled, nothing is checked, the same as before. The per-type test and the count both live on the data class, as `CalculatesCriteria` and `UncalculatedSubjectCount`, so the results export can share the same rule.

At the end of `calcCurvePbClick`, after navigation and the chart capture, I show an error through `ShowError` with the count, but only when the count is above zero. It probably also goes to the automation's log during a run. Tests should pin three things. With `CriteriaFixed` set and both kinds on the plate, the fixed edition is selected even when it is not first. The message shows the right count. No message appears when `CriteriaFixed` is zero.